After encrypting a dropped folder, users want the plain originals removed, but today the app cannot delete anything. It should delete each source file only when it is still exactly as it was when encrypted, never follow a link into a place outside the dropped tree, and then remove the folders that end up empty. This keeps unencrypted copies from lingering without destroying files edited in the meantime.

The POSIX file system backend can open, create pending files, classify paths, detect links and create folders, but it has no way to tell whether a file changed since it was read, and no way to delete. The shared FileSystem interface is gaining three pure virtuals for this: a stamp made of size and last write time, removal of a single file, and removal of a folder only when it is empty. So this class has to implement all three or it stops compiling, and the Windows backend and the forwarding test file system need them too. For the stamp I use lstat, not stat, and return nothing unless the result is S_ISREG. That way a symlink, a folder or a missing path never matches a recorded stamp, and the deletion pass keeps it. The modification time is st_mtim folded into nanoseconds as int64, which is fine because stamps are only compared against stamps taken on the same platform.

For removal I use unlink and rmdir directly. unlink removes a link itself and not its target, and rmdir already refuses a folder that is not empty, so no extra check is needed. A path that fails ToNative reports EILSEQ. The existing Fail helper returns a unique_ptr, so I add a small bool-returning Failed helper next to it. Tests should cover three cases: a stamp taken after an edit differs, a symlink or folder has no stamp, and a folder that still holds a file survives removal.